Several graphics test fixtures each carry their own copy of the same helper that rewinds the captured error stream and reads it back into a string. The duplicates should collapse into one shared implementation so every fixture reads errors the same way and fixes land in one place.

This font/text fixture defines Errors() by rewinding m_errors and looping fgets into a 256-byte buffer, appending each chunk to a string. The image-texture fixture has a byte-for-byte copy of that loop, and the image fixture has one too. Three copies of the same stream-reading code is the whole problem: any fix or change in how the captured output is read has to be made three times. The image fixture already depends on a shared test-support header, so I'll give it a graphicstest::ReadStream(FILE*) that does the rewind and read. Errors() in the font and image-texture fixtures becomes a one-line forward to it. That keeps the existing Errors() call sites unchanged.

I'll include the support header here. It probably needs to be the same one that the GraphicDeviceFixture lives in. The behaviour should stay identical: rewind first, then read to end-of-file. So the existing error-text assertions in these tests are what pin it down. The image fixture derives from GraphicDeviceFixture and has its Errors() dropped outright, so I should check that the base class supplies one there.